When the host hides the plugin editor, its timers still tick at full rate: knobs animate, meters refresh, and the analyser keeps measuring. That wastes the host's loop for nothing on screen. Hidden, everything should idle to a few wake-ups a second. Shown again, each part should resume where it left off at full pace.

The analyser test helper `play` hides the window while it feeds the signal block by block, ticking the window with `pump (17)` between blocks. It shows the window again only at the end, for the shot. That worked only because a hidden window kept measuring. Once components stop their timers while off screen, a hidden `AnalyserWindow` measures nothing until it shows again, so the scope would never fill. The helper has to keep the window visible throughout. It no longer touches the window, so the parameter goes unnamed, and the comment should say why it stays visible.

The cost is that the window paints every tick, which makes the test slower in sanitizer builds. That is the price of testing the real behaviour rather than a shortcut the new design removes. The knob test and the embedded-editor test cover the idling itself: a hidden knob's timer is at rest, and once shown the flash continues from where it was.